The options-panel code and the settings store are hard to read because their names only echo the form's control numbers: Option1_Click, Option2_Click, WriteOption, WriteOption2, WriteCheck1, WriteText2 and so on. A reader has to map each number back to the form to learn that one picks the join direction and another the output folder. Please give these handlers and settings accessors names that say what they mean. Behaviour must not change, and existing settings files must still load, so the keys written to disk stay exactly as they are.

Today Option1_Click writes 1 through store.WriteOption, turns the separator controls off, unblocks frame3 and enables check1. Option2_Click writes 2, turns the separator controls on, blocks frame3 and disables check1. SeparatorOption_Click stores n, cast to std::int16_t, through WriteOption2. ConnectOptionHandlers wires these to the radio buttons' toggled signals, reacting only when a button turns on. For check1 and check2 it calls LeaveDimmedState and stores CheckValue through WriteCheck1 and WriteCheck2. For text1 and text2 it stores the new text through WriteText1 and WriteText2. Apart from the LeaveDimmedState calls, all of it runs inside the run wrapper. None of this is broken; the only problem is that the numbered names tell a reader nothing.

I rename instead of adding descriptive wrappers beside the old names. Wrappers would leave two names for every operation, and the numbered ones would keep spreading. The handlers become SelectVertical, SelectHorizontal and SelectSeparator, and the store calls become WriteJoinDirection, WriteSeparatorChoice, WriteAddEnter, WriteRemoveBlank, WriteCustomSeparator and WriteOutputFolder, with matching Read names. I leave the widget members of OptionControls alone (option[], check1, check2, text1, text2, frame3). They still follow the form layout, and renaming them is a wider change than this one needs. The bodies stay identical, including the int16 cast and the order of the enable and disable calls.

The edge case that matters is the file on disk. Only the accessor names change; the stored keys such as "Option", "Option2", "Check1", "Check2" and "Text2" must stay as they are. Otherwise existing users would silently fall back to defaults: vertical, separator 3, and the desktop folder for the output path. The header comments can keep quoting the old key names, because those are still the keys written. Every caller has to move with the rename. That means the header declarations, the form's load routine (which calls the two direction handlers and reads every setting except the folder and extension ones), the folder-chooser handler that uses the last-folder accessors, and the settings tests. Other callers probably exist, and a project-wide search and a build will catch them.

The tests should pin down that the renamed writers still land on the old keys. For example, WriteAddEnter(-7) should still store "-7" under "Check1". Missing keys should still read as their defaults, with no file created. A non-numeric "Option" should still throw Failure. The output-folder default should still not be asked for when "Text2" is already stored, and free-text values should round-trip verbatim.